The schedule window (Form21) is not wired into the application. It cannot be opened from the main window, and it cannot take a pass. Its running schedule cannot reach the transceiver windows, and it cannot show their status. Scheduled, unattended operation of the receivers is therefore missing and needs to work end to end.

Today the App holds form instances for the other windows but none for the schedule window. The schedule also needs to start and stop a particular receiver by its digit: 1 FT-847, 2 IC-910, 3 TS-2000, 4 FT-736. The App only offers rig_windows(), which returns every transceiver window that exists, with no lookup by digit. I add a lazily built form21 instance whose links come from form21_links in the contexts header. Its rig_window callback defers to a new App::rig_window(int). That method returns the existing window for the digit, or nullptr for an unknown digit or a window that does not exist now. I pass a callback rather than a pointer because transceiver windows come and go.

Other parts also need care. end_program must stop the schedule timer and clear sched_running before it waits on busy links, so no tick restarts a receiver. While a schedule is running, RigWindow notices go to Label12 through sched_status instead of popping up dialogs. The form1 hooks have to show the window and forward passes. A test should pin the digit-to-window mapping and the nullptr cases.